Dynamixel status packets are parsed inside the gRPC service layer, while the instruction packets they answer are built in the dxl protocol module. Parsing should sit next to encoding, so the packet layout and its checks are in one place.

Getter replies should also be decoded the same way the service decodes them, not through per-command helpers. Each file now declares its own byte-vector alias, and one shared byte type should replace them. The codec tests must follow these moves and keep pinning down the same lengths, error texts and values.

The codec tests currently decode getter replies in two ways. `error_of` and the `ROW` table call `g.decode(payload)` on a `Getter<Rep>`. The RC, motor and name cases call free functions `decode::rc`, `decode::motor` and `decode::name` directly. The status-packet table calls an unqualified `parse_status_packet`, which resolves inside `grpc_service`. The file also declares its own `Bytes` as `std::vector<std::uint8_t>`. The service header keeps a second copy of that alias inside `MspServiceImpl`.

The dxl header now owns both directions of the protocol. Alongside `encode_instruction` it declares `v1::parse_status_packet(ByteView)`, which returns `DxlResult<Bytes>`, and re-exports it as `dxl::parse_status_packet`. Its checks run in this order. Fewer than 6 bytes gives EmptyResponse. A wrong header, a length below 2, or fewer bytes than the length declares gives BadPacket. Then comes ChecksumError, and a non-zero error byte gives StatusError. The status-packet test therefore has to include `msp/dxl.hpp` and call `dxl::parse_status_packet`. Its rows should still hold if the new implementation keeps the same rules, so any row that now fails points to a real difference in behaviour.

For getters, the service's `run_getter` now ends with `decode_reply(getter, *payload)`. I want the tests to go through that same call instead of `getter.decode` or the `decode::` helpers. I could keep calling the free decoders, but that would test a function the service never reaches by name. It would also miss a getter wired to the wrong decoder. Calling `decode_reply(getters::get_rc, ...)`, `getters::get_motor` and `getters::get_name` checks the table entry and the decoder together. The `ROW` macro needs the same change in its success lambda so that the minimum-length table stays consistent with `error_of`.

The edge cases stay the same. RC still swaps channels two and three. RC still rejects both `Bytes(6)` and an empty payload. A 3-byte motor payload yields exactly one motor, `0x0201`, so the trailing odd byte is dropped. An empty motor payload yields zero motors. The name decoder keeps an embedded NUL, giving `std::string("q \0", 3)`, and an empty payload gives an empty name. In the record-list test, empty LED colors decode to zero entries and six bytes of mode color decode to two. `error_of` still expects `ErrorCode::Internal`, so `decode_reply` must keep reporting decode failures with that code. I should confirm that rather than assume it.

Switching to `using qel_api_utils::Bytes` only works if that type still accepts `Bytes(6)` and brace lists of byte values the way the vector did. It also has to compare with `*r` in the status rows. It is probably the same vector type, but I'll check `utils/bytes.hpp`.

Other code has to move too. The old `parse_status_packet` in the grpc_service DXL ops probably needs removing, and `dxl_read` should call the dxl version. The service header's `Bytes` alias goes away, and `payload_or_status` returns `Result<Bytes>`, so `Bytes` must still be visible there through an include. Any remaining callers of `Getter::decode` or the `decode::` functions still need a look.